Several T-SQL statements and forms that SQL Server 2000 accepts are rejected or misread by our parser. BACKUP, RESTORE, SHUTDOWN and BULK INSERT are not taken as statements. OPENROWSET in a FROM clause and COLLATE after a value both fail to parse. SET STATISTICS IO/TIME/PROFILE loses the word after STATISTICS. EXEC does not take a quoted name as a text argument. A bracketed table name that begins with @ is treated as a table variable. A procedure or function with more than 1024 parameters is not refused the way the server refuses it. Scripts written for the real server should parse, so each of these should behave as the server does.

Today startsStatement stops at RECONFIGURE, so a batch holding BACKUP, RESTORE or SHUTDOWN does not begin a statement there. BULK INSERT is worse: INSERT would be picked up on its own after a stray BULK. I add the four words to the set. In statement() I catch BULK followed by INSERT before the generic startsStatement branch and hand the pair to otherStatement as "BULK INSERT". That keeps it from going into insertStatement, which would try to read a target table and columns that BULK INSERT does not have.

In tablePrimary, OPENROWSET( currently falls into ordinary name parsing and breaks on the parenthesis. The engine cannot run it, but the parse should not fail. So I note it with note(), keep the word as the name, skip the parenthesised arguments, read an optional alias and return. The refusal then comes when the statement runs, which is the same pattern COLLATE will follow.

For COLLATE, additive() returns as soon as it meets a word of precedence 0, and the single-token shortcut in expression() returns primary() when the next token is any "other" condition word. Both have to let COLLATE through. In additive I consume it through a new collation() helper and continue the loop, so x COLLATE y + z still works. The helper accepts SQL_Latin1_General_CP1_CI_AS, Latin1_General_CI_AS and database_default silently, since the engine compares text in one collation. Any other name gets a note so it is refused at run time. A missing or non-identifier name is a parse failure.

The @-name problem: multiName currently keeps only the text, so [@t] and @t look the same, and insertStatement checks part(0) for '@'. I record on MultiName whether the last part read was a quoted identifier beginning with @. I reset that flag for each part, so only the object's part counts. tableVariable() then becomes the test in the INSERT…EXEC check. Other callers that test for '@' also need the flag: tempObject and writtenDatabase should honour it too, and I should look for more such callers.

The smaller fixes. SET STATISTICS must join the following IO, TIME or PROFILE into one option string, and fail on anything else. EXEC's bare-name-as-literal rule should also accept QuotedIdent, so sp_helptext [dbo.p] passes the text dbo.p. parameters() throws error 180 when it is about to add a parameter while 1024 are already held. The message names ALTER or CREATE and FUNCTION or PROCEDURE.

Tests should cover these cases:
- BACKUP DATABASE, RESTORE and SHUTDOWN parse as other statements, and BULK INSERT t FROM 'f' becomes one statement.
- SELECT * FROM OPENROWSET(...) AS x parses, then is refused when it runs.
- WHERE a = b COLLATE Latin1_General_CI_AS runs, while an unknown collation is refused when it runs.
- A single-token value followed by COLLATE parses.
- SET STATISTICS IO ON is accepted and SET STATISTICS FOO fails.
- INSERT [@t] EXEC p is not rejected with 197, but INSERT @t EXEC p still is.
- 1024 parameters pass and 1025 raise 180.